When a book's text goes past the in-memory budget, a source can be read again from disk while its page is being written. If that source is replaced or deleted after the job has read it, the book gets text it never read, or the job fails. The book should always hold exactly the text read at the start, whatever happens to the sources afterwards.

Today, once the held-text budget is spent, the chapter list does two things. A large source is cut into pieces of about 90 KiB in the working tree. A source at or under the 102400-byte limit keeps only its Path, and the page for it reads that file again later. That second read is the gap. Between reading and writing, the file can be swapped for something else or unlinked. I could check size and mtime when the file is read again. That would only turn a wrong book into a failed job, and the check itself would still race with the change. The simpler rule is that beyond the budget nothing is read from a source a second time. Every source that is not held in memory becomes a piece, small ones included. The chapter-list tests that expected chapters[i].Path to equal the source need to expect piece text instead, which carries CR LF line ends. Held text keeps its own line ends.

In this file I want a test that runs the conversion with heldTextBudget set to 0, so nothing stays in memory. It uses a hook that changes the second source after it has been read. One row replaces the source with 300000 bytes of 'x', and the other unlinks it. Both rows must produce the two chapters exactly as they were read: the Chinese-titled first chapter with its line, and "second" with its short sentence. Queued books must still pass CheckQueuedBooks. The Convert helper probably needs an overload that takes this callback, and I still need to confirm the callback fires after reading and before pages are written.